A key asks its parent panel which board draws it, and the answer can disagree with the board that really holds the key. This happens when the key has moved to another parent, or while the panel is being torn down. Each key should know exactly the board drawing it, so that it draws itself correctly and leaves the board cleanly when destroyed.

Right now `KeyButtonWidget::board()` casts `parentWidget()` to `SelectPanelWidget` and returns that panel's board on every call, or nullptr when the cast fails. The result depends on the current parent, not on whether the board actually holds the key. If the key is reparented, `board()` names a board that never added it. During panel destruction the cast can probably fail, so `~KeyButtonWidget` would skip `removeKey`. That leaves a stale pointer in the board's `keys_`. The same wrong answer steers `lightChanged` and the other redraw paths. I could keep the lookup and also check that the key is in `keys_`, but that costs a linear search per call and still fails once the parent is gone.

Instead, `KeyBoardLayer` keeps a back pointer on the key, made a friend so it can write it. `addKey` sets it, `removeKey` clears it, and the board's destructor clears it on every key it still holds. `board()` then becomes an inline read. One case still needs a look: adding a key to a second board without first removing it from the first. Tests should pin down four things. `board()` is null after `removeKey`. It is null after the board is destroyed. It is set after `addKey`. Destroying a key always drops it from its board's list.